Units inside a building or vehicle are kept off the map by the logic, so AI code that asks where such a unit is gets a meaningless position. Distances, threats and destinations for contained units are then wrong. Bot code needs one reliable answer: where the unit effectively stands on the map.

Today YBMasterMind can give me the first container record that lists a thing (GetContainerOf) and the unit standing on a cell (GetUnitAt). It has no single call that turns a unit into a map place. A unit that has entered a pub or climbed into a car has no meaningful cell of its own. Any caller reading its coordinates directly would measure from nowhere. I'd rather answer this once on the mind than have each caller repeat the container lookup. I'll add GetPlace, returning an x and y pair, which is why the header needs the utility include.

For a free unit, GetPlace returns its own cell. For a contained one, it returns where its container is: a vehicle's position, or a building's entrance, since that is where the unit will come out. I still need to check how a building's entrance is read and how a null or unknown unit should be answered. Tests should pin down three cases: a free unit gives its own cell, a unit inside a building gives that building's entrance, and a unit in a vehicle follows the vehicle.